Today, passing a log file path that is too long and then -h makes the server refuse the path and exit with the length error instead of printing usage. -h should behave the same wherever it appears on the command line and after any option: it should print the usage and exit with 0. A path that is too long without -h must still be refused with the existing message.

In parseOptions, the 'l' case calls copyPath straight away and returns Parsed::Refused the moment the path does not fit. Any -h later on the command line is therefore never read. The existing PathLengthLimits case even builds this in: it passes "-l", tooLong, "-h" and expects the refusal message. My plan is to let the loop finish first. Inside the loop I only remember the over-long argument, and copyPath runs on it once getopt is done, which still happens before the PELLORA_LOCK_FILE check. A path that fits is copied as before. I prefer this to making the loop stop at -h early, because the fix stays inside parseOptions and the help path is left alone. One edge case needs thought: if -l appears twice, the last over-long value is the one remembered. This probably needs no special handling.

For the tests, the refusal case drops its -h and still expects the exact message with no region and no log file created. A new block runs "-l", tooLong, "-h" and checks exit code 0, output that begins with "\nUsage: ", and that no shared-memory region exists.